The collection walks in the clsUtils helpers (desktop objects per project, all objects in a project, free objects) read the host's count once into a local before the loop, then step against that stored bound. The add-in these helpers reproduce asks the host for the count again before every step, as Korvel observes. Because of this, a count that changes or fails part-way through a walk acts differently here than it does there. These walks should ask the host for the count before each step, so that their calls and their failures match what Korvel sees. A count failure should reach the walk's own handler.

Right now each walk in GetObjectsOnDeskTopInProjects, GetAllObjectsInAProject2 and GetFreeObjects stores the bound in a local (p_end, o_end, i_end, c_end) from GetCount or GetColumnCount. It then loops an int16_t index against that local, stepping with NextIndex, which raises an overflow past INT16_MAX. This matches the old rule written beside NextIndex: a "for 0 to count - 1" walk reads its count once, the way a For loop evaluates its bound. That rule does not fit what Korvel records. The add-in asks the host for the count before each step. So the number of GetCount calls differs from the add-in's. A count that fails on a later step never fails here, and a collection that grows or shrinks during the walk is walked to the old bound.

The fix is to put the call into the loop condition: i < list->GetCount(). I am not inventing a new pattern per helper. The comment beside NextIndex is being rewritten to state the new rule, and ExpandTree, GetObjectsFromCompositeObjects and the admin-settings walks move to the same form, so all of these walks read alike. The settings walks also change from int32_t with ++i to int16_t with NextIndex. The only exception the new comment keeps is a walk whose count is read in a step of its own; that one keeps its local. None of the loops in this file are like that. Each count here is read only as the loop bound.

Edge cases. The index stays int16_t, and the limit stays NextIndex's overflow at INT16_MAX. Because the bound is now re-read before each step, an exception from GetCount at any step unwinds into the function's handler, the same as one from Item. In GetObjectsOnDeskTopInProjects, the outer loop now calls KvProjects->GetCount() before every project, and the inner loop calls related->GetCount() before each related object. The de-duplication behaviour described in the comment stays as it is. In GetFreeObjects, the loop over record-list columns now calls GetColumnCount before each column.

A test should use a fake collection that counts GetCount calls. For n items, it should see n + 1 calls per walk. With a count that throws on its second call, the walk should reach the helper's failure path after processing exactly one item. A count that changes mid-walk should change how far the walk goes. Overflow at INT16_MAX should still raise.